On the port dialog, the line showing the chosen port's device does not wrap well for long by-id device names. Those names contain underscores but few slashes, so they stay as one unbroken run and get cut off. The "Choose Device..." button also sits under that tall text area. Long paths should wrap readably, and the button should sit right under the designed controls, with the device line below it.

Right now breakablePaths puts a zero-width space after each "/" so the label can wrap at path separators. That works for ordinary paths. A by-id name, though, is one long segment joined by underscores after its last slash, so the label has nowhere to break inside it and the name runs past the 2172-twip width. Adding a zero-width space after each "_" as well gives the wrap points it needs. The text stays readable, and the label keeps plain text. I rather not break after every character or let the label elide, because either one hides or garbles a path the user has to recognise.

For the layout, the constructor currently places m_line at top with a 1170-twip height and m_choose at top + 1230. I'm swapping them: the button goes at top, and the line goes at top + 390, just under the 312-twip button. The line keeps its 1170-twip height so a wrapped path has several rows. The total span barely changes, so the height this object reports probably still holds, but I should check it. The header comment needs rewording to describe the new order. A test should confirm that a by-id path wraps within the label and that the button comes before the line.